Today a proposal from a served reasoner is kept in the ledger only when it reaches the grant check. If the engine refuses it earlier, none of its calls run and it leaves no record. Examples are a tool the step does not name, an unfillable grant template argument, an unreadable answer, or a turn over budget. Such refused proposals should be kept too, along with why they were refused, and any secrets in that reason should be masked.

The sink's keep for a proposal currently takes the step, node, proposal and secret values. It writes a chained Proposal entry whose tree holds the step id, the proposal's digest, whether anything was masked, and the masked proposal form. It has no way to say the engine refused the proposal. I'll add a trailing string_view `refused`, defaulting to empty, so existing callers still compile. When it is not empty, the tree gets a "refused" text. That text goes through mask_secrets against the same secrets and then lossy_utf8, because a reason can quote a filled argument that contains a secret or non-UTF-8 bytes.

The proposal's own fields, digest and the masked flag stay as they are, so the digest still matches what a checker's evidence is bound to. The ProposalKeeper in the runner, RunRunner::keep_proposals, and the lambda in open_store each need the extra argument threaded through. I should check the runner's refusal paths probably call the keeper with a reason. Tests should pin two things. A refused proposal's record carries the masked reason. A kept proposal that was not refused has no "refused" key.